The image filters always pick their thread count from the core count, capped at 8, and there is no way to change that. Benchmarks need to compare single-threaded runs against threaded ones, so users want an environment variable that overrides the filter worker count.

Today ForBands computes its thread count inline as the hardware concurrency clamped between 1 and 8. It then drops to one thread for pictures under 1<<20 pixels, and caps the count at one band per 64 rows. Nothing outside the code can influence that, so a benchmark cannot force a serial run. I'll pull the base count into a FilterThreads helper that reads VELMIRA_FILTER_THREADS once into a function-local static. That avoids calling getenv on every filter call, and the static initialization is thread-safe.

A value of 1 or more is used, capped at 64 to keep a typo from spawning hundreds of threads. A missing variable, or one that atoi turns into 0 or a negative number, falls back to the old default. The small-picture and rows-per-band limits still apply after the override, so setting 64 cannot split a short image into tiny bands. A test should check that setting the variable to 1 gives output identical to the default. That should already hold, because each band computes exactly what the serial loop would.